Byte-order marks are handled inconsistently. The decoding step silently strips a leading UTF-8 mark, and the parse then strips another. So a body that starts with two marks is accepted as if it had one, and a body that is only a mark is not refused as an empty document. The wanted behaviour: decoding returns the body's bytes unchanged, and the parse alone removes exactly one leading U+FEFF. A lone mark is then refused as an empty document, and a second mark is refused as a character before the document. The fuzz harness has to agree with this.

Today DecodeUtf8 drops a leading mark, and XmlDocument::LoadFromXML drops one again. Two marks in the body therefore vanish silently. A body that is only a mark also decodes to empty text, which leaves the document without a tree instead of an error. The fuzz target encodes the old contract: it checks that the text ends the body and is three bytes shorter exactly when the body starts with the mark. For its reference, it strips one mark before calling libxml2.

I am moving the mark entirely into the parse. DecodeUtf8 stops touching it. LoadFromXML removes one mark and refuses a second with "Start tag expected". I do this in our own code because libxml2, reading from memory, may take a second mark for its own byte-order mark and skip it. In the harness, the text must now be the body itself: same data pointer, same size. The reference still drops one mark. When what is left is empty or starts with another mark, I do not ask libxml2 at all and treat the reference as having no document. Asking it would make it accept the very text our parse refuses, and the two sides would disagree for the wrong reason. The header comment needs to say the reference parses the text after the one mark the parse removes.

The edge cases to pin down are these: a lone mark is "Document is empty". Two marks, three marks before a processing instruction, and a space before a mark all give "Start tag expected". A mark inside an element stays a character. A mark before an XML declaration or processing instruction is still accepted. The DecodeUtf8 test should check that the text is the body, with no copy made.